Some source files, including the staged import dialog, no longer match the project's clang-format style: lines run past the column limit, and long argument lists are packed together. Running the formatter now rewrites these files, so real edits get mixed up with layout noise. The files should be brought into line with the formatter so they come out unchanged when it runs. The dialog's wording, styling and behaviour must stay exactly as they are.

In the dialog constructor, the intro QLabel call and the warning style sheet are each too long for one line. In fillTree, the setData call that builds the accessible row text for screen readers puts several arguments on some lines. None of this affects behaviour, but it makes the formatter churn. I'll lay these out the way the formatter wants. The tr() text stays whole on its own line, so lupdate still extracts the same source string and the existing translations keep matching. The style sheet becomes two adjacent string literals inside QStringLiteral. The break has to fall after "1px " with the trailing space kept, so the compiled string is the same as before. Every argument of setData and of the .arg() call goes on its own line, because that is how the formatter breaks argument lists that don't fit.

The same pass touches other files. The member table is verbose, so there a small macro between clang-format off/on markers reads better than formatter output. The frame-name list goes one entry per line, a long return in the backup writer gets wrapped, and the screenshot tour gets tidied while being rewrapped. For this dialog, plain rewrapping is enough; a macro or suppression markers would hide nothing worth hiding. The check is that the formatter leaves the file untouched, and that the dialog looks the same as before: same warning colours, same translated text, same accessible string per row.